The "each lacking character once, in order" case in the MissingCharacters test contradicts the rule that a character with one drawn byte counts as drawn: its second character probably shares a drawn byte with the "\xC4\xE3" case. The case should test only truly missing characters.

In NamesEachCharacterBeyondAsciiWithoutAGlyphOnce, the case "a character with one drawn byte is drawn" says "\xC4\xE3" reports nothing because at least one of its bytes has a glyph. The ordering case expects "\xCE\xC4" to be reported as lacking. That character's trailing byte is \xC4. If \xC4 is the drawn byte in the glyph fixture, which I think is likely, the two cases contradict each other. Either the ordering case fails, or the code would have to ignore the one-drawn-byte rule. I'd rather not change the rule or the fixture, because the other case states the rule on purpose.

So I'm swapping the second character for "\xB9\xFA", a two-byte sequence that shares no byte with "\xC4\xE3" or "\xD6\xD0". The case still tests what it is meant to: order of first appearance, ASCII in between being skipped, and the repeated "\xD6\xD0" being reported only once. The expected list changes to match. I still need to check the glyph fixture to confirm that neither \xB9 nor \xFA has a glyph.